The simulated card keeps its configuration in a state field called `spec`, but that field is not a fixed specification. Assigning a card to a screen rewrites its screen, and loading parameters shows up in the stored params, so the name misleads anyone reading the card code or its tests. I want the card's configuration called its setup everywhere: in the card state, in the card constructor, in the config-line parser and in the tests. The type name and all behaviour should stay exactly as they are. This is a naming cleanup only.

Right now `SimCard` takes a `SimCardSpec` and stores it as `m_state.spec`. Everything the card does reads from there. `Reply` checks `faults.wrongSeq`, `InfoRecord` copies the mac, params, model code and GBK-encoded name, `DecodeDisplay` reads the params block, and `Handle` filters on the mac and reads `faults`. But `Handle` also writes `m_state.spec.screen` when a card is assigned. A listener test reads `state.spec.params` after `LoadParameters` and expects the flashed bytes. So the field holds mutable, live configuration, and "spec" reads like an immutable blueprint. That mismatch is the whole problem.

I'm renaming the `CardState` member to `setup` and, for consistency, the local variables and parameters of type `SimCardSpec` as well. That covers the constructor argument, the builder variable in `ParseCardSpec`, the `CardFixture` constructor and its `WithMac` helper, and the per-test locals. I considered renaming the type too, but `SimCardSpec` is used widely, and as an input description it is fine. It is the stored, mutating copy that is misnamed. `ParseCardSpec` names a function and the `specs` vector in the discovery test names a collection of that type, so I'm leaving them alone.

Because the member is public state reached through `state()` and `bank().Card(...)`, every reader outside the card has to follow. That includes the listener tests that read `state.spec.params` and `reference.state().spec.modelCode`, and probably other places in the bank or UI that inspect card state, which I still need to search for. In the discovery test the iterator returned by `std::find_if` is also named `spec`. I'm renaming it to `setup` and reindenting the continuation line so the lambda still aligns, and I'm realigning the nested ternary in the screen parser the same way. Otherwise this is pure text substitution. No logic, bounds or defaults change: width 256, height 32, the key ranges and the mac-required error all stay as they are.

No new test is needed. The existing card and listener tests are the check. The search record, byte-for-byte replies, the fault behaviour (wrong sequence, ignored mode switch, stop after one slice), the display decode and the flashed parameters must all come out identical. A clean build is the other half of the check, because any remaining `.spec` reference on card state fails to compile.